The date picker edit reports an invalid date in two different ways. CheckValidDate raises an English "'…' is not a valid date" message. GetDate raises whatever StrToDate produces. Both should raise the same Portuguese message, "'31/02/2027' não é uma data válida", so users get consistent wording from both calls.

Right now GetDate just returns StrToDate(Text()), so a bad or blank text leaves the error message to the platform's conversion routine. CheckValidDate skips blank text. Otherwise it uses TryStrToDate and throws its own EConvertError with English wording. Two paths into the same condition give two texts, and the English one doesn't match the suite's Portuguese. I'll move the message into one small helper in an anonymous namespace in the implementation file. GetDate then calls TryStrToDate and throws that helper's error instead of relying on StrToDate. That way the wording is ours and can't drift between the two calls.

Blank text still behaves differently: GetDate rejects it, and CheckValidDate accepts it before any parsing. The header comments need updating. GetDate should quote the Portuguese message, and CheckValidDate should point to GetDate's error. Tests should pin down that the exact message for "31/02/2027" is the same from both calls. They should also check that a blank GetDate throws while a blank CheckValidDate does not. Any existing tests that match the English text probably need a look.